Refreshing the "converted" state of every field is slow on tables with many fields. For each field, the program runs a probe against the user's rows, even when the field's recovery column does not exist yet. Every field also writes its state back to the stored record, even when the state has not changed. Refreshing should skip the row queries for fields whose recovery column is clearly absent and should only write states that differ. A recovery column that disappears between checks, or a table that cannot be listed, must still be handled correctly.

Today refreshConvertedState always calls fgGetConvertedState, which queries the user's rows for both the recovery field and the field itself. Only when that probe reports an error does it ask hasColumn whether the recovery column exists. A column that is missing counts as "not converted". Any other failure leaves the stored state in place. hasColumn walks a db::Recordset from userConn.columns each time. At the end the function always sets "Converted" and calls fields.update(), even when the value is the same as the one stored. For a table whose fields have never been converted, this means a failing probe per field, a column lookup per field, and a write per field.

The connection can now give a column list per table through tableColumns(table, owner, fresh), which returns db::TableColumn entries. Without fresh, the list is kept briefly and follows what the program's own connections add or drop. I can read that list once before probing and check whether recName is among its names. If the list is non-empty and the name is not in it, the recovery column is not there, so the state is 0 and no row query runs. An empty list, or an exception from reading the list, tells me nothing: the table may not be found under that owner/name spelling. In that case I fall back to the probe, so its error explains what went wrong. A small helper in an anonymous namespace, listed, does the case-insensitive name match for both this pre-check and hasColumn.

hasColumn is the fallback after a probe error, and it should see the database as it is right now. Another program may have dropped the recovery column after the kept list said it was there. So hasColumn asks with fresh set to true. The pre-check can use the kept list, because it only decides to skip the probe. If the kept list wrongly lists the column, the probe fails and the fresh check corrects the answer. If the kept list wrongly lacks the column, that would mean another program just added it, which I accept within the list's short keep time. I am also updating the comment on the error path to say that the column may be missing "any more", not only "not yet".

For the write, I read the stored "Converted" once and compute probe.converted from it. I write only when the value differs or when the stored value is null, so an unset state still gets written the first time. An indeterminate state (anything other than 1 or 0) keeps the stored value and therefore causes no write unless the stored value is null.

Tests should pin down several behaviours. A field whose recovery column is absent is reported not converted without the row probe running. A recovery column dropped after the list was kept is still read as "not converted" through the error path. A transient failure leaves the stored state alone. An unchanged state does not trigger an update, while a null stored value does get written. The connection-level test for the kept column list, which follows the program's own ALTERs and needs a fresh read for outside changes, covers the list itself.